Tarnowell measures loudness in the window and in --headless runs, but nothing it measures is kept once the run ends. Both modes should write a loudness log to the default log folder and keep a set number of days of it. Users who don't want this should be able to turn it off with --no-log.

Right now TarnowellApplication owns the Monitor and the MainWindow. In headless mode a HeadlessRun owns its own Monitor and prints ReadingsLine JSON. Neither one records anything. I want one LoudnessLog that watches a Monitor, writes into a folder, prunes to keepDays and reports problems on std::cerr. Then the window path and the headless path can share it. I'll build it from LogFolder::defaultLocation() and commandLine.logDays, and only when commandLine.logging is set. In the header a forward declaration is enough, held in a unique_ptr the same way as the other members. The log reads from the monitor, so it has to be destroyed before the monitor. The destructor and shutdown() both reset it ahead of mainWindow and monitor. In HeadlessRun the member goes after the monitor, so it is destroyed first.

For headless I'm adding a startLog method on HeadlessRun rather than another constructor argument, because that keeps the run usable without a log. A test should check that --no-log creates no log, and that tearing down with a live log never touches a Monitor that is already gone.